DATABASEPROPERTYEX is not supported, so scripts cannot check a database's collation or option settings. Options set with ALTER DATABASE … SET or sp_dboption should report their current state there. That includes an option switched on and then off again, whichever of the two ways set it.

Right now runAlterDatabase handles a plain option by appending "NAME=VALUE;" to nv_databases.options. The dbOption runner does the same with its own uppercased option name. Nothing ever removes an earlier entry, so the string only grows. A lookup that searches for ";NAME=ON;" would still find ON after a later OFF. The two paths can also store the same setting under different names.

I want one helper, setDatabaseOption, that both callers share and that replaces an existing entry for that name instead of adding another. sp_dboption will translate its name through alterDatabaseOptionName so it writes the key ALTER DATABASE uses. runAlterDatabase keeps uppercasing the name and the value before passing them in.

Tests should cover ON then OFF reading 0 through DATABASEPROPERTYEX. They should check that an option set by sp_dboption is read back consistently, and that an unknown property returns NULL.